Test helpers can only make a shapefile's index send every entry to the first record, so the tests cannot reach the last entry or other realistic damage. I want shapefiles broken the way a person or tool would break them. Each file should still agree with itself, so the host's read checks on mismatched files can be tested.

Today point_index_at_first_record copies the first .shx entry over every entry, the last included. The index then no longer reaches the end of the .shp, so a test cannot tell whether the reader is refusing the lying entry or only a truncated index. I'll keep the last entry as its own. The index then still covers the whole .shp, and the host test can expect GetFeature(2) to succeed while a search and GetFeature(1) both report "record 2". The header comment has to say this.

I'll add three helpers for other damage. drop_last_index_entry removes the last .shx entry and also shrinks the length in the .shx header. drop_last_table_row removes the last .dbf row, lowers the record count and writes the end marker back. write_record_number finds a record through the index and writes a 32-bit little-endian value at a byte offset in its content: 0 is the shape type, 36 the number of parts, 44 the first part's start. Because each header is mended, only the mismatch between files is left for the reader to catch. The helpers take uint32_t and size_t, so the header needs <cstdint>. The tests should show that each mismatch is a read error naming the file and the record.